The cue list gives no view of a cue's timing. You can't see or edit its pre-wait, whether it continues into the next cue, or its post-wait. The model now exposes these as three extra columns after the outputs, but the table treats them like any other column: it stretches them and places them at the far right. I want the three timing columns to sit right beside the cue column, at compact fixed widths, and to be editable in place. The output columns should still fill the space that is left. When the window is too narrow, they should keep a usable width and let the list scroll sideways rather than squeeze.

Today sizeColumns sets every section to Stretch and then pins column 0 at the scaled CueCellDelegate::kColumnWidth. setZoom sets the minimum section size to the scaled kOutputColumnWidth, so no stretched column can get narrower than an output's thumbnail and flags. The view uses MediaCellDelegate by default and CueCellDelegate for column 0, and it recomputes column sizes only when the zoom changes. With the model now returning 1 + outputs + 3 columns, the timing fields would each become another stretched, output-width column at the right edge, drawn by the media delegate. That is the wrong look, and they could not be edited.

I'll keep the model's logical order as it is, since the model and its tests key the timing off timingColumn() after the outputs. The rearrangement happens only in the header. For each of PreWait, Continue and PostWait, I move the section's visual index to 1, 2 and 3. I fix its resize mode and give it a scaled width: kContinueColumnWidth for Continue, which has to fit "Auto-continue", and kTimingColumnWidth for the two waits. moveSection with the current visualIndex is harmless to repeat, so sizeColumns can run as often as needed. A dedicated timing delegate, created once in the constructor, handles display and editing. I assign it per column in a loop from column 1 using timingOf. Where timingOf is empty I pass nullptr, so those columns fall back to the media delegate. Starting the loop at 1 leaves the cue delegate on column 0 untouched. The assignment has to be redone on every call because the timing columns shift whenever the number of outputs changes.

The minimum section size has to drop to the timing width. Otherwise the header would clamp the 78-wide timing columns up to the output width. That floor no longer protects the outputs, so I handle them explicitly. I add up the fixed width of the cue column and the three timing columns. If the viewport has at least outputs × scaled kOutputColumnWidth left over, the outputs stretch. If not, they are fixed at that width and the table scrolls horizontally. This decision depends on the viewport width, so I also override resizeEvent to call the base class and then sizeColumns.

Edge cases: with no columns at all, the early return still applies. With zero outputs, the output loop does nothing and the timing columns simply follow the cue column. The outputs count comes from timingColumn(PreWait) − 1, so it stays consistent with the model's own layout. The header also needs a declaration for timingDelegate_ and the resizeEvent override, and the timing delegate class itself still has to be written.

The model-level test already checks the new column count and the pre-wait, continue, post-wait and chains roles. A view test should check several things. The timing columns should be at visual indices 1 to 3 in that order and use Fixed mode at the scaled widths. Their delegate should be the timing one while the outputs keep the media delegate. A wide viewport should make the outputs Stretch, and a narrow one should make them Fixed at the output width. Changing the number of outputs should move the delegates and the sections along with it.